Incoming MIDI clock and transport messages need to reach the arpeggiators correctly. When the arpeggiator sync mode is set to MIDI clock, each clock tick should advance the arp clock of both the upper and the lower layer. In any other sync mode, clock ticks must leave both arp clocks alone. A Continue message should reset the tick count so steps stay aligned with an external sequencer. This needs a dispatch-level test.

The arp sync behaviour has to be checked through the real MIDI dispatch path, not on an isolated ArpClock. That means using DispatchRig and inspecting each layer's ArpClock through getUpperLayer or getLowerLayer, then getArpeggiator and getClock. I still need to look at how the dispatcher handles 0xF8 clock and Continue messages. Probably the ticks either never reach the layer arpeggiators, or they reach them whatever arpSyncMode is set to. Either way, the fix is to route clock to both layers and gate it on the MIDI-clock sync mode. Continue should reset clockCount. Doing this in the dispatcher keeps the sync decision in one place, rather than having each layer inspect raw messages.

For the test, I set arpSyncMode as a normalized value: 2/3 for the MIDI-clock choice and 0 for another mode. I send one tick fewer than ArpClock::midiClocksPerStep for the current noteValueIndex. That way clockCount should equal the number of ticks sent and never wrap to zero on a step boundary, which would make the check ambiguous. I assert the tick count is at least 1 so the test stays meaningful. I check both layers in both modes, expecting the tick count in clock mode and 0 otherwise. Then I send midiContinue and expect 0 on both layers. In the non-clock mode that last check passes trivially, but it does no harm.